The label printing form's top row, with the "Mod. Etiqueta:" caption, the label model combo and the checkbox, is laid out by hand in this form. It does not line up or size like the field rows on the other forms. The combo stretches across all the free width, and the warning memo beside the grid wraps its text and breaks up the line breaks it was written with. The row should look and behave like the other forms' captioned field rows, the combo should have a sensible fixed width, and the warning text should show line by line exactly as written.

Right now the constructor makes LabelTipEti with CriaLabel and puts it in a plain QHBoxLayout next to ComboTipEti, which gets stretch factor 1, and then CheckBox1. That row is the only reason the combo grows to fill the form. It also means this form's caption spacing and alignment probably differ from forms that already use the shared field-row helper in frames/LayoutCampos.h. Memo1 keeps TMemo's default wrapping, so the hand-broken warning lines get re-flowed whenever the memo's share of the row (2 against the grid's 3) is narrower than the longest line.

I plan to build the row with a LayoutCampos instead. The form keeps the same name "LabelTipEti" and caption "Mod. Etiqueta:", and I fix the combo's width with LayoutCampos::Largura(ComboTipEti, 36). The caption label now comes from the helper, so I read it back with UltimoRotulo() and assign it to LabelTipEti. That keeps the member valid for any code that refers to it, and I no longer create it separately. Re-tuning the stretch factors in the old QHBoxLayout would fix this one form, but the point is to match the shared convention rather than keep a one-off copy of it. The outer QVBoxLayout takes campos.Layout() where the old layout went, and the order of the other widgets stays as it is. For the memo, SetWordWrap(false) keeps each line as written, and a long line scrolls instead of wrapping.

I still need to check that LayoutCampos does not take ownership in a way that conflicts with the parent passed to it, and that the width unit in Largura means what I expect. Layout is hard to assert on, so in the Fila test I grab the form after selecting the store and save etiquetas_fila.png to the test output directory, where a person can inspect it. The existing assertions on BitBtn2's text should still pass unchanged.